When the server refuses a connection, the retry notice that `comm::ServerCall` shows does not look the way it should. Its wording and fonts are off, and it may close a little early. It should carry the title "FEIL" and three bold Norwegian lines: "Problem med tilkobling", "Programmet vil automatisk forsøke på nytt", and the advice to check the internet connection if the message keeps coming back. It also needs a bold "Avbryt" button. The three lines should be sized 24, 13.5 and 9.75 points and the button 13.5. Each window should stay open for essentially its full 2000 ms interval, not close noticeably early. Users see this screen whenever their network drops, so it needs to be clear and match the established design.

The existing test for a refused connection checks only the behaviour of the failure windows. It checks that there are two windows, that the button is hidden, that the interval is 2000 ms, and that each window stays open at least 1900 ms before closing. It says nothing about what the window shows. The window code probably sets no title, no label text and no fonts to match the intended screen. It still needs a look to find where the failure dialog is built and what its child widgets are named. The test expects widgets named Label1, Label2, Label3 and cmdEnd.

I plan to give the dialog fixed object names for its three labels and its end button. I'll set the exact Norwegian strings, set each label's point size to 24, 13.5 and 9.75, give the button 13.5, and make all of them bold. The title becomes "FEIL". Looking the widgets up by name keeps the test independent of layout order. The texts only need checking on the first window, because the second window is where the server resumes. If a widget is missing, the test records a size of 0.0 and the bold check fails, so the failure message is clear rather than a crash.

I also want the display timing tightened. The open-to-closed gap should be at least 1950 ms against the 2000 ms interval. The timer should therefore start when the window is actually shown, with no setup work eating into the interval. The test should pin down the title, the four texts in order, the four sizes, boldness, and the stricter lower bound on timing.